When a parallel run's standard output is a pipe whose reader quits early, as in `tumblebench -r | head`, the main process dies of SIGPIPE but its worker processes carry on, writing traces that nobody will read. Workers are also left behind when the main process is killed outright, for example with kill -9. A parallel run should behave like one process writing to the closed pipe: it ends by SIGPIPE, and none of its workers outlive it. A run that ignores SIGPIPE should still carry on, as a single process would.

Today `Run` calls `CatchSignalsForChildren` and leaves SIGPIPE as it was. The parent copies each finished worker's output to stdout in `CopyToStdout` with unchecked `fwrite` calls. If the reader has gone, the first write raises SIGPIPE. Under the usual default disposition that kills the parent on the spot. `StopEverything` never runs, so no worker gets a signal. The workers hold their own outputs, so they go on and finish their subjects as orphans. `RunWorker` also does nothing to tie a worker's life to the parent's, so any sudden death of the parent, kill -9 included, leaves workers behind.

The parent needs to learn of the closed pipe instead of dying of it. I'll make SIGPIPE ignored while workers run, keeping the old action in a `saved_pipe_`. Then a write fails with EPIPE. `CopyToStdout` stops on that failure and sets a `stdout_gone_` flag. To reach those members it can no longer be static. `EmitReady` returns as soon as the flag is set. `Run` checks the flag at the top of the loop and again after it, because the last `EmitReady` can set it on the way out. On the flag it calls `StopEverything(SIGPIPE)`. That already signals and reaps the workers, puts the dispositions back and ends by the signal given, which yields the 128+SIGPIPE status a shell expects. I'll put the catching and restoring in a `TakeOverSignals`/`GiveBackSignals` pair so that SIGPIPE is restored everywhere `saved_` is. That covers the serial fallback, which then writes as one process would, and the worker itself after fork.

Workers should not get SIGPIPE from `StopEverything`. Their stdout is a file, so SIGPIPE means nothing to them. SIGTERM is the signal that stops a worker's label converter and cuts its trace. If the run ignores SIGTERM, SIGTERM won't stop them, so in that case I fall back to SIGKILL. I'm inferring "ignored" from `saved_.stop.caught` being false for SIGTERM, and that is probably what that field means, but it needs a look. If the original SIGPIPE action was SIG_IGN, I leave the flag unset and keep going. The run then ends with whatever status an unwritable output already gets. The errno check after a short `fwrite` needs `<cerrno>` available, which I should confirm.

For the case where the parent is killed outright, each worker calls `prctl(PR_SET_PDEATHSIG, ...)` with the same stop signal. There is a race: the parent can die between `fork` and the `prctl`, and then the death signal never comes. So the parent records its pid before forking, and the worker exits with `kExitIncomplete` if `getppid()` no longer matches. The same signal serves both paths, so a worker behaves the same whether the parent stopped it or the kernel did.

One caveat is that the flag is only noticed between emits. A pipe that closes while the parent is waiting is seen on the next copy. That is fine, because nothing goes unnoticed and the next write fails at once.

The test should run the real binary with two jobs, piped through `head -c100`. It records the run's exit status from inside the pipeline and expects 128+SIGPIPE. To catch orphans, the test process makes itself a child subreaper, reaps anything pending first, and then counts every process it adopts after the pipeline ends. That count must be zero. Without the fix, workers would show up as adopted children, and the status would still read as SIGPIPE only by accident of the parent dying.